The toolbar buttons on the bookings window open modal dialogs with exec(), so any test that presses one of them blocks until someone closes the dialog. That means we cannot check automatically that, for example, the automatic-covers toggle opens the options dialog when no maximum is set. Tests need to run those dialogs without blocking and record which dialog was requested. Normal users must still see the dialogs as modal, exactly as they do today.

Today frmPrenotazioni::mostraModale builds the dialog type it is given, parented to the window, and calls exec() on it directly. In the test for button 16 with no coverage limit configured, the window asks its question and then opens the options dialog. With exec() hard-coded there, that step either hangs the test run or has to be skipped. I want a point of substitution like the ones the class already has for ending the program (impostaUscita) and that the tests already use for the launcher and the prompter. So I'm adding a static impostaEsecuzioneDialoghi that takes a std::function<void(QDialog&)>, backed by a function-local static in the same style as uscitaProgramma. It defaults to calling exec(). Passing an empty function puts the default back, so test teardown can restore normal behaviour without needing to know what the default is.

Replacing the whole template per dialog type would not fit the other hooks, and a hook that takes QDialog& is enough: the test can read metaObject()->className() to see which dialog was asked for. In the test file I add a dialoghiAperti list. I clear it and install the hook in init, reset the hook in cleanup, and in the button-16 case assert that exactly "frmOpzioni" was opened. The header needs a forward declaration of QDialog, and the test needs the include so it can call metaObject() on it.